When watch mode is on and "notify when a job ends" is enabled, a watch round that unpacks nothing still raises a desktop notification at the end of the job. One example is a release with a damaged volume that is retried every round. The user gets a "0 archive(s) unpacked" popup every few seconds. While watching, a notification should appear only for rounds that actually unpacked something. Rounds that unpacked nothing should still go to the log. Outside watch mode, every job end should still notify as it does today.

Right now TForm1::Button1Click runs the unpack job. It then notifies whenever CheckBox23 is checked and a notifier is set, using the job's tally for the text and for the failed flag. It doesn't know whether the job came from a watch round. The watch round check now holds back releases whose SFV lists still name missing files. A damaged release, though, still gets checked and fails at every round. Each of those runs ends in Button1Click and fires a notification, and watch mode produces a stream of them. I'll add a worthTelling condition: the job is worth telling about if we aren't watching, or if tally.archivesUnpacked is above zero. The notifier call then also requires that condition.

I'm keying on archives unpacked, not failures, because a failing release in watch mode is exactly the repeated case. Once the condition is met, the failed flag still comes from tally.failures, so a round that unpacked something and also had failures still reports them. Keeping the decision in Button1Click leaves the watch code unaware of notifications. It also keeps single Unpack clicks unchanged.

The existing data-driven jobEnd test gets a watching column. The new rows check CheckBox3, since watching needs "Delete Files", and start watching through watchMode().Button17Click() before Button1Click. One row should pin down that a watched round which unpacks a release still notifies with the usual text. Another should pin down that a watched round on a missing folder shows nothing at all. The existing non-watching rows keep their results.